Saving the settings can leave the settings file damaged. Each option is written on its own, and every write truncates and rewrites the file in place. A save that is interrupted can leave a file that is half written, or one where only some of the options are updated. The five options of one section should be written together, and the file should be replaced in a single step, so a broken-off save leaves either the old file or the new one. It should still throw when the file cannot be written. The profile and settings identifiers should also be in English.

Today `GravarValorPerfil` reads the file into lines and finds the section with `AcharSecao`. It replaces the key's line, inserts it after the last non-blank line of the section, or appends a new section at the end. It then joins the lines with CRLF and writes them back through an `ofstream` opened with `trunc`, throwing `std::runtime_error` if the stream ends up bad. `GravarOpcoes` calls this once for each of the five keys in `kChaves`. One save therefore means five read–truncate–write cycles on the same file.

That gives two failure windows. Inside any single write, the file is truncated before the new text lands, so a crash or a full disk can leave it empty or cut short. Between the five writes, the file sits in a mixed state, with some options new and some old. Making each write atomic on its own fixes the first window but not the second. So the unit of writing has to become "all the keys of one section", and that whole result has to replace the file at once.

I'll pull the per-key editing out into a helper that works on the vector of lines only, `SetValue`, with early returns instead of the `replaced` flag. The public function becomes `WriteProfileValues`. It reads once, applies every entry, builds the CRLF text in a plain `std::string`, and hands it to `nfe::WriteFileAtomically`. I'm reusing that writer rather than adding a temp-file-and-rename here. I still need to check that it throws `std::runtime_error` when the target folder is missing, because the header promises that and the unwritable-file test relies on it. The `sstream` and `stdexcept` includes can then go.

Edge cases need some care. When the section is missing, the first entry appends the header and its line. Every later entry calls `FindSection` again, finds that new section running to the end of the file, and appends after its last non-blank line. For a new file, the keys therefore come out in entry order, which the existing five-keys test expects. For an existing section, new keys go after its last non-blank line, so the blank line before the next section stays where it is. Key and section matching stays case-insensitive, the first equal key is the one replaced, and a missing file still reads as empty. `ProfileEntry` holds the key as a `string_view`, which is fine because the callers' key names are constexpr literals. It holds the value as a `std::string`, because the stored form is built as a temporary.

Beyond this file, the header has to declare `ProfileEntry` and the new function, with a comment on the replace-in-one-step behaviour. The settings code has to collect its five entries into a vector and make one call. I'm also renaming the Portuguese identifiers across these files (`Aparar`→`Trim`, `AcharSecao`→`FindSection`, `LerValorPerfil`→`ReadProfileValue`, `Opcoes`→`Options` and so on), so every caller and test needs updating to match.

The tests should keep the existing byte-exact expectations. Those cover case-insensitive matching, the untouched comment and other sections, the insertion position, and the appended `[New]` section. The unwritable path must still throw. A new test should prove that the file is replaced rather than rewritten in place. A second hard link to the old file is a good check: after a save, that link must still show the old contents while the path shows the new ones.